A criteria string with `^` alternatives (for example "<10^>20") must match a value when any one alternative holds, whichever position it sits in. Today only the case where a later alternative matches is checked. A value satisfying just the first branch needs the same guarantee, so filters built from OR criteria stay reliable.

The `Matches` table in the AdvUtilsMatch tests covers `^` only through "<5^>10". Against "12", only the second branch is true; against "7", neither is. Nothing checks a value that satisfies only the first alternative. So a matcher that drops, overwrites or mis-combines the first branch's result would still pass. I want the test table to state the rule directly: the combined result is true when any alternative is true, independent of order.

I'll add "<10^>20" against "9", where only the leading branch holds, and the mirror ">20^<10" against "9", where only the trailing branch holds. Both expect true. The mirror pair isolates position, since the operands are the same and only their order changes. If the first case fails, the way the matcher combines `^` alternatives probably needs a look. To keep the table aligned, I'll shift the "!5" entries onto their own row without changing them.